The game only speaks Italian: every window text, the wizard's voice and the Qt dialogs are always Italian. English-speaking pupils and teachers need a way to pick English from the "vista" menu, and that choice should be remembered the same way the contrast and large-text options are.

ViewOptions builds the "vista" menu with the high-contrast and large-text toggles and remembers both. Today nothing in it touches language, and main hard-wires an Italian Qt translator. The window's texts, the wizard's voice and the balloon's words are all built once, when the window opens. Because of that, switching language live would mean rebuilding everything. I won't attempt that. The choice is stored and applied at the next start. The message box tells the pupil exactly that, or says the game stays as it is if they pick the language already running.

In the header I need a forward-declared QMenu and a private addLanguageMenu(QMenu&), called at the end of addMenu. The class comment should note that the language is remembered too. In the implementation I'll use an exclusive QActionGroup. Its two checkable actions, "linguaItaliano" and "linguaEnglish", are ticked from chosenLanguage(). Re-picking the already chosen language does nothing. A test should check that the submenu and its object names exist, that the right item is checked, and that triggering the other item stores the new language.